Rewriting an objective export's radar profiles cannot be cancelled partway. The per-object progress callback can only observe the count. The caller needs to be able to stop a long copy after any object and then learn that the output it got is incomplete.

Today writeRadarProfiles takes a void(std::int32_t) callback and calls it after each object with the running count, and RadarRewrite reports only objects and writeFailed. The per-object lambda already returns false to end the walk when a write fails, so the cheapest hook is to let objectDone answer too. A true answer ends the walk there. I can't reuse writeFailed for this, because a cancelled copy isn't a write error. So RadarRewrite gets a separate stopped flag, and callers can tell the two apart and know the file is partial. Using a return value keeps the control in the same call the caller already makes, without another parameter.

An empty objectDone must still mean "never stop", so the null check stays. The stop check comes after the count is bumped and the line is handled, so objects equals the count the callback last saw. Every caller with a void lambda, probably progress reporting, now has to return false. The test should pin down that returning false keeps all 600 objects with stopped false, and that answering true at 300 leaves objects at 300 with stopped true.